When a run has a time limit, the interpreter asks the host's clock before every statement and every loop repetition. A clock read costs about as much as running a simple statement, so runs with a deadline are noticeably slower than runs without one. The deadline should still end the run promptly, within a small number of statements, and still at once during waits such as CAKAJ or the step delay. Statements should not pay for a clock read each.

Right now DeadlinePassed compares host_.NowMs() to Deadline every time it is called while Deadline is not kNoDeadline. When Deadline is not kNoDeadline, that means one clock read per statement or loop repetition, which roughly doubles the cost of tight loops. I want to read the clock only once every kClockEvery statements. I'll keep a counter clockAt_ that is compared against StatementsBegun, as SliceGoesOn already does with yieldAt_. Once StatementsBegun reaches clockAt_, I set clockAt_ to StatementsBegun + kClockEvery and then read the clock. The overshoot past the deadline is at most kClockEvery statements, which is a few microseconds, and the header comment on Deadline has to say this.

StepWait has already read the clock itself when it learns that the deadline ends the wait. It must not go through the throttled check, because that could return without stopping. So I'm splitting out StopAtDeadline, which sets TimeLimitReached, notes the limit line and stops the run, and StepWait calls that directly. clockAt_ has to be reset to 0 in BeginRun. It also has to be reset in AdoptPausedRun, because StatementsBegun is swapped in from the replay and the old threshold would not fit the new count. A test should pin down that a deadline-limited loop stops within kClockEvery statements of the deadline and that a CAKAJ wait still ends exactly at the deadline with TimeLimitReached set.